Nothing pins down how the parse-tree evaluation maps each terminal to its inputs. Each terminal should take its own column of the case table, going by its place in the experiment's terminal list rather than by its letter. A symbol that is not one of the experiment's terminals should get its whole chromosome rejected, whichever gene it sits in. Without a check, a swapped column or an unknown letter could quietly give wrong gene values and wrong fitness. I want this behaviour covered by a test that works each case separately, including a case count that does not divide evenly.

The existing tests for EvaluateParseTrees mostly use a fixture. What I want to pin down is how `cases.terminals` and `cases.inputs` line up, so I'll write a standalone test that builds its own RunParameters and CaseTable. The population has four chromosomes of two genes, each with head 2 and tail 3 over "+-*". I'll list the terminals as "yx", so the letter order and the column order disagree. The inputs then run y's three values first and x's three after. If the evaluator picked columns by letter or alphabetical order, x and y would swap and the expected values would fail.

The first two chromosomes are valid trees: x − y and y, then x·(y + x) and x. For each case k I check `geneValues` at `GeneValueIndex(chromosome, gene, k)` against those formulas with exact equality. That is reasonable because the inputs are small integers. The last two chromosomes use the letter 'a', in the first gene of one and the second gene of the other. That checks that rejection covers the whole chromosome whichever gene holds the bad symbol. I expect the marks to read "TTEE" and the value buffer to hold 4 × 2 × 3 entries.

I choose three cases on purpose. The evaluator probably works cases in groups, so an odd count leaves one case worked on its own. That tail path is where a column offset would most likely go wrong. The test needs a HeapAllocation, TreeShapes from TranslateToParseTree, a fresh GeneValueCache and `genome::ComputeOverflowLimit()`. GeneValueCache is non-copyable, since its entries point into its own copy of the inputs and a copy would leave them pointing at the original. That means this test has to build the cache as a local and pass it by reference.